In the vendor-privilege form (frmPrv), the crew and material drop-downs and the vendor's linked crew and material lists are read with database errors ignored. When a read fails, the user sees an empty or stale list with no warning and may act on it as if it were complete. A failed read should be reported to the user as a read failure, the same way other forms now report theirs.

Today the constructor's loop over cbW and cbP and the fillLinkList function both call Shared.MainDb.query with IgnoreDbError. A failed query gives an empty Recordset. In the constructor, recordCount() of zero just skips the combo, so it keeps whatever items it had. In fillLinkList the list has already been cleared, so it stays empty. Nothing tells the user a read went wrong. I'll pass a local DbError to each query and, if it is set, call showDbError with a short message: 無法讀取選單資料。 for the combos and 無法讀取清單資料。 for the link lists. Those match the wording used elsewhere.

I'll keep the rest of each function's flow as it is. The combo loop still skips on zero rows, and the list is still filled from whatever rows came back. The goal is to report the failure, not to change what gets displayed. One thing to check is that showDbError is in scope in this file and shows a critical message in the same style as Dialogs::msgBox with failureText. A test should rename a table so the query fails, then confirm that opening the form or filling a link list raises a message beginning with the failure text.